Every window that builds its controls in code repeats the same small helpers. The options dialog has its own grid maker and header filler, and its check box lambda appears twice. The main form has private helpers for tool buttons, track bars, spin edits and a grid. These copies drift apart, and each new window would need yet another set. I want the common control kinds (check box, labelled spin edit, track bar, string grid, check-style tool button, grid header row) available once, alongside the existing builder, so every form gets them the same way. The dialogs should look and behave exactly as they do now.

In the options dialog, the local `grid` helper in the anonymous namespace adds a `TStringGrid` through `b.add`. It sets the column and row counts, fixes one row and the given number of fixed columns, then sets a default row height of 18 and turns on `goEditing`. A second local function, `header`, writes titles into row 0 starting at column 0. Two build functions also define a `check` lambda that adds a `TCheckBox` 520 wide and 17 high and sets its checked state. The main form has its own `tool`, `track` and `spin` helpers plus `sump_cells`, which builds a 1 by 6 grid with no fixed rows or columns.

All of this is the same plumbing written again per file. The form builder already owns placement through `add` and `labelled`, so the natural home for "make this control kind with its usual settings" is the builder itself. I'm adding `check_box`, `spin_edit`, `track_bar` and `string_grid` as members, and `add_tool_button` and `set_header` as free functions next to `add_sheet` and `set_items`. The last two don't place anything through the builder: a tool button is parented to a tool bar, and a header works on an existing grid. The header declares forward declarations for the new control classes so it stays light.

I could have kept the file-local helpers and only changed their bodies, but that keeps the duplication in place. I could also have folded the editing option and row height into `string_grid`, but the sump cells grid wants 7-pixel rows and no editing. So `string_grid` takes only counts and fixed rows/columns. The option dialog's `grid` stays as a thin wrapper that fixes one header row, sets 18-pixel rows and enables editing. The `check` lambdas collapse to one call each, passing a width of 520. The default height of 17 matches the old lambda, so nothing moves. The main form's `tool`, `track` and `spin` go away in favour of the shared versions, and `sump_cells` calls `string_grid` with zero fixed rows and columns.

The risky part is behaviour that must carry over exactly. The `check_box` default width is 240, so every caller that needs 520 must say so. The track bar must keep 30 by 120 when vertical and 180 by 30 when horizontal, set range, position and hint, and set vertical orientation only when asked. The spin edit default width of 60 matches the old helper. The tool button must keep `tbsCheck` style and be parented to the bar. Grid setter order may matter: fixed counts probably have to stay below the column and row counts. For `sump_cells`, fixed rows go to zero on a six-row grid. The implementation should set counts before fixed counts, as the old code did, but that still needs a look once it's written.

Every call site of `header` becomes `set_header` with the same title lists. The other places that hand-build check boxes, spin edits like `se_wys` and grids probably deserve the same treatment later, but I'll keep this step to the helpers that existed.

A test should build each control through the new entry points and check the results. That means counts, fixed rows and columns, sizes for both track bar orientations, checked state, spin range and value, tool button style and parent. It should also check that `set_header` fills row 0 from column 0 and leaves other rows alone.